The parameterised tests for importing, placing and exporting pictures come out of the test runner under bare numeric suffixes such as ImportSizeTest/0 or ExportFormatTest/3. When one fails, the log doesn't say which side lengths, placement or file format was involved, and filtering the run to a single case means counting positions in the value list. Each case should carry a readable name that says what it covers: the width, height and whether the size is usable, the placement mode, or the file extension. This matches the other test suites in the project, which are getting the same treatment.

Three suites here use INSTANTIATE_TEST_SUITE_P with only a list of values. Sides runs ImportSizeTest over ImportSizeCase, Placements runs PlacementTest over PlacementCase, and Filters runs ExportFormatTest over FormatCase. gtest has no name generator for them, so it numbers the cases. Reordering or adding a value shifts those numbers, and a failure report says nothing about the data behind the case. The fix is to give each instantiation the optional fourth argument, a callable that takes a TestParamInfo and returns a std::string. The other suites in the project are doing the same. A small lambda next to each instantiation is enough, because each struct already has a field that sets its cases apart.

For import sizes, width and height alone might repeat across cases, so I also add the usable flag: "Width15Height500Refused", "Width1280Height1280Usable". For placements I switch on the placement field, giving "Centre" for plCenter and "ResizeCanvas" for everything else. Only those two values appear today. If a third mode were added later it would be named ResizeCanvas too, and gtest rejects a duplicate name, so the test would fail loudly rather than mislabel anything. For formats the extension string is already unique and made of letters only, so it can be returned as it is. gtest requires names that contain only alphanumerics and underscores, and it rejects duplicates. None of these names contains a minus sign or a dot, and every current row gets its own name.

The file needs an explicit include of string for std::to_string and std::string instead of relying on it arriving through another header. Nothing in the test bodies changes. The check is that the suite still builds, that gtest accepts the generated names without complaining about duplicates or invalid characters, and that listing the tests shows names such as Filters/ExportFormatTest.WritesThePictureThatReadsBack/jpg.